The audio player window cannot tell when playback becomes possible. The player opens in the background, so play, skip and seek are unavailable at first. When the player is ready, the window should notice right away and update its controls, rather than only finding out the next time it happens to refresh for some other reason.

Today `AudioPlayerModel::canPlay()` is a plain getter returning whether `player_` is non-null. The player is opened on the background executor and arrives through the scheduler in `playerOpened`. It is dropped again in `unload`. Neither of those changes anything the view subscribes to. The view listens to `isLoading`, `url` and `problem`, so its state refresh only runs when one of those moves. If the player opens after the analysis finishes, the controls probably stay disabled until something unrelated fires. Polling from the view would be the wrong fix. A getter that emits nothing cannot drive the view.

I'm turning `canPlay` into a `Published<bool>` that defaults to false, like the other model state. `playerOpened` sets it to true once `player_` is assigned, and `unload` sets it to false after the reset. The view subscribes to it with the same `state` callback. Any other callers of `canPlay()` need a look and should switch to `canPlay.get()`. I'm also updating the class comment. A test should check that `canPlay` notifies true when the player arrives and false on unload, and that a result from an earlier generation does not set it.